The LZ4 decompressor rejects any block containing a match with offset 0 and fails with "LZ4 decompression failed". Such blocks should decode, with the match producing zeros. The class comment should state this rule, and should also correct the compress note: large inputs hit liblz4's limit of about 2 GiB, not a 4 GiB - 1 frame bound.

In decode_block, a match is rejected when offset == 0, when offset > produced, or when match_length exceeds the space left in out. I want only the offset-0 test gone. The copy loop already goes byte by byte with out[produced] = out[produced - offset], so offset 0 copies each byte onto itself. The output buffer starts as zeros, so the result is zeros, and the loop needs no special branch. The header comment does not state that the buffer starts as zeros. Even at produced == 0, offset 0 passes the offset > produced check, so a block may open with such a match. The match-past-D bound still holds.

The header comment needs rewording. It should say that offsets may reach back no further than the bytes produced so far and that offset 0 yields zeros. The compress note should say that inputs past liblz4's limit, about 2 GiB, stop the process. In the tests, the "offset 0" case comes out of RefusesMalformedFrames. A case goes into DecodesEveryWellFormedBlock where a leading offset-0 match produces four zeros followed by the literals "abcde".